The engine class exposes a long row of state getters (pending, retries, sequence counters, countdowns, model code, stop reason, upload offsets) that exist only so tests and the fuzzer can peek inside. The tests should instead check behaviour seen from outside, leaving only the few accessors nothing external can reveal.

Right now the engine offers Pending, Retries, TxSequence, AutoCountdown, Supervision, ModelCode, StopReason and UploadOffset next to ReplyTimer, RxSequence and DataSetOf. The tests lean on these, so they pin internal bookkeeping, not what the analyzer or the caller sees. Most of these facts already show elsewhere. The stop reason arrives in the note's data. The transmit sequence is in the bytes we send. Retries show up as repeated packets and then a StatusLostPacket note. Pending shows as whether a request still waits. The model code is on the Setup data set. So I drop those getters and keep ReplyTimer, RxSequence and DataSetOf, which nothing outside shows; the engine itself also uses DataSetOf.

The tests move to harness helpers, probably defined in engine_harness.h: ExpectedSequence, Waiting, Expire and DataSetModel. ReplyTimer stays for the text session, where the timer never fires. AutoCountdown, Supervision and UploadOffset users elsewhere, such as the fuzzer or the end-to-end tests, still need a look so nothing breaks. The new tests should check exact packets and notes, for example that a third repeat request sends a reset and fails the connect.